When an in-use text entry in the root names the first cluster of a fragmented picture in another folder, recovery gets the right answer only while the FAT chain ends at the picture's last cluster: the picture is kept as a guess and the text gets no data. If the chain is linked one cluster further, in both FATs, so that it is longer than either entry's size, the opening of the chain is weighed too late. Both entries are decided before that. The picture should still come out guessed and the text with no data, whatever length the chain has.

Today `DecideSharedStarts` runs only from `ReportHeldBack`, after `ResolveHeldFiles` has already walked every held entry. It groups in-use, non-folder entries that have runs by their first cluster. It skips groups where every entry has the same `entryOffset`. For the rest it asks `OutweighedClaims` which names lose to the cluster's opening, and it sets those to `DataNone`. Before that happens, the held loop has already handed the chain to whichever entry sorts first: by id, then vouched before unvouched. `ResolveHeld` has let that entry claim its runs. When the chain is longer than the size, nothing of it is claimed and it is fully chained, so that branch sets `DataWhole` outright. So the text entry can take the picture's chain during the held pass, or the picture can come out whole when it should be a guess, and the late pass cannot undo what was claimed.

I want to weigh the opening before anyone is granted the cluster. I'll make `DecideSharedStarts` take a vector of `FileNode*` and return the entries it left standing in contested groups. That way I can call it at the top of the held loop on pointers into `held`, and `ReportHeldBack` can still call it on pointers into `files` and ignore the result. I considered folding the opening into the sort comparator instead. That would only change who goes first, though, and the loser would still claim runs afterwards. Deciding losers up front and sending them to `PassOn` without calling `ResolveHeld` or `ClaimRuns` keeps their runs off the claim map entirely.

The survivors still need care. A winner that kept the cluster over another in-use entry is a guess at most, not whole. I'll collect the vouched survivors per start cluster. If more than one is vouched at a start, or some held entry at that start was left at `DataNone`, those keys go into a new `contestedStarts` set. An entry vouched for among unvouched ones, with no loser beside it, keeps the existing rule: it claims first and can still be whole. Unvouched survivors already end up guessed through `unvouchedChains`, so I don't add them.

`ResolveHeld` then has to consult `contestedStarts` in two places. In the contiguous path, a `DataWhole` result drops to `DataGuessed` when the key is contested, the same way unvouched ones already do. In the overlong-chain branch it becomes `DataGuessed` with a log line instead of `DataWhole`. `ClearPassState` must clear the new set, and the member itself needs declaring in the header.

Some edge cases need a look. Groups whose entries share an `entryOffset` are still skipped and return nothing, so they are never contested. The `decidedAt` check looks at any held entry already at `DataNone` for that start, not only ones this call decided. That is probably fine, but I'd check that held entries don't usually arrive at `DataNone`. The loop variable now runs over every index and looks each one up in `outweighed`. That is quadratic in the group size, but groups are tiny.

For tests, I'll pull the existing scene into a shared `TextEntryOnFragmentedPicture` helper so the current case stays as it was. The new case extends the picture's chain by one cluster in both FATs. It must still expect `DOCS/FRAG.BMP` as a guess and `README.TXT` with no data. The original case should keep passing unchanged.